When a window is embedded, X errors on SDL's connection that name the host window are silently swallowed for the rest of the process. The host belongs to another program, so only errors about the embedded window itself should be ignored. Everything else should reach the previous error handler.

Right now `X11Link::embed` calls `ErrorTrap::guard` twice on `s.sdlDisplay`: once for `s.window` and once for `s.host`. `trapErrors` then drops any error on that connection whose `resourceid` matches a guarded pair, and a guard lasts for the life of the process. So once a host has been embedded into, every error naming that host's ID on SDL's connection disappears. That includes errors that have nothing to do with the host going away, and probably errors after the ID is reused. The guard is too broad. The embedded window is the thing the host can take away at any moment, and that is all the guard needs to cover.

I'm dropping the host guard and keeping the window guard. Requests SDL made for the window stay covered by the own-requests ranges, which are untouched. I also need to rewrite the comment in `trapErrors` and the doc on `guard` so neither promises host errors are ignored. The removed comment said SDL measures its window against the parent's place. I still need to check whether those requests now report errors to the previous handler after the host dies, or whether the window guard or own-request ranges already catch them. A test should pin two cases on SDL's connection: an error naming the host reaches the prior handler, and one naming the embedded window is still swallowed.